When a spare record value is reused to hold a statement's original record, its record identifier is always thrown away and rebuilt by the copy, even when it already holds a sole record-values identifier matching the source's kind. That wastes work on a hot path. The spare's identifier should be kept whenever it would end up equivalent anyway.

In _pclNewStmtOriginalRecord the spare record is reused only if its error matches current's, both have from/to values, to has refcount 1, and total size, flag-field size and item count match. The code then unconditionally calls bShareRecordID(nullptr) and bShareTabMemoValue(nullptr) before bCopyRecordValue(current, NA_COPY_ALL). Dropping the ID means the copy probably has to allocate a fresh CNARecordId, even when the spare's own one would end up the same as a clone's once the copy sets it.

I'll keep the spare's ID only when both spare and current have one, the spare's dwGetRefCount() is 1 (nobody else sees it being overwritten), and both are NA_RECORDID_RECORDVALUES. Other kinds, a shared ID, or a null on either side still take the old path. The tab-memo reset stays as it is. I still need to check that bCopyRecordValue writes into an existing unshared ID instead of assuming it is null. Tests should cover that the reused spare ends up with an ID equal to current's, and that a shared or differently-kinded ID is still replaced.